The web page's Curve and Average handlers each repeat the same steps. They gather the writer's output into a string, run the job, flush, and wrap the text with the run summary. The command-line Curve and Average commands also repeat the same "warning means exit status 1" ending. I want each sequence written once so the two commands can't drift apart. Output, summaries and exit statuses must stay exactly as they are.

In the page code, Curve and Average each declare a local string and build a RecordWriter with r.style that appends every chunk to it. They call WriteCurve or WriteAverage with that writer and the page's point source, flush the writer, and return RunResult(text, s). The only differences between the two are the request type and the write function. I'll pull this into a template, Collect, that takes the output style and a callable. The callable receives the RecordWriter and returns the RunSummary. Collect then flushes and builds the result. A template over the callable keeps the lambda's `[&]` capture of r and points inline without adding std::function overhead.

Collect is defined above RunResult, so I need a forward declaration of RunResult before it. Flush has to stay after the run and before the text is read, or buffered lines would be lost. On the CLI side, both commands check s.warning, print "yex-cli: " plus the warning to stderr and return kDataError, or otherwise return kOk. That becomes a shared Finished(const RunSummary&) in the CLI helpers, declared next to StdoutWriter. Tests should check three things. The page's csv text matches the direct writer output, including anything written before the final flush. The summary fields pass through unchanged. The CLI returns kOk with no warning, and kDataError with the same stderr line when points are left empty.